When a document opens, korv warns about tests whose job is no row of the folder. This warning also fires when another program has only removed a job since korv last recorded its durable point. In that case the tests are exactly as korv last left them, so the warning is a false alarm that worries users for nothing. It should be given only where the point does not stand.

Today TellRowFindings counts the tests of no job on the tests table whenever it reaches it, up to the row the point places. The count takes no account of whether the recorded point still holds. A job removed by another program leaves the jobs' table unlike the point, and its tests then show up as orphans even though they are what korv saw. I want the point itself to say whether it stands. That means it was recorded in this folder, its state is Settled or Writing, and it places rows. If it stands, the check on the tests is skipped.

SettleAfterOpen already has an inline none_of over the rows. I'll move that into a PlacesRows member so Stands and SettleAfterOpen share it. I'll also reword the proves comment and the TellRowFindings doc comment.

Tests should pin two cases. A job removed under a standing point produces no orphan warning. A point that places nothing, or is in another state, still reports orphans.